Removing a source or target from a loaded mapping also removes its assignments and triggers. Today the error list then fills with complaints such as "Trigger references unknown <source> '10ms'" about those same objects. A removal should only report problems in what remains, so a clean mapping stays clean after a removal instead of showing errors for objects that no longer exist.

In cTriggerModel::Refresh, each entry first calls CheckReferences and only then calls DropDetachedObjects. That function deletes the objects the document took off their targets because their source was removed. By then the doomed objects have already reported their now-unknown source, which is why the existing test expects two trigger errors and one assignment error for '10ms'. The fix is to move CheckReferences after the drop. An entry that is deleted outright then never checks, and one that survives checks only the objects still on a target. I prefer this to filtering the messages afterwards, because the check simply stops seeing objects that are already gone. The periodic entry that shares the text "10ms" still has to be kept.

The trigger-model test changes to expect zero of both messages. I also want an application-level data test on mapping/rich.map. It should cover removing Aux (a signal trigger and an assignment), Car (assignments, received(Car) and a data trigger on Car.speed) and target Out. Each case must emit exactly one error report, that report must be empty, and GetErrors must stay empty. Whether assignments have a similar check-then-drop order elsewhere probably still needs a look.